The clear button inside the search field has no accessible name. Screen reader users hear only an unlabeled button and cannot tell what it does. It should announce itself as clearing the search, so the search panel can be used without sight.

In Report::buildPanels, m_search gets an accessible name, a placeholder, and setClearButtonEnabled(true). Qt builds that clear button itself as an internal child of the QLineEdit, and nothing here gives it a name. Assistive technology therefore reaches an unnamed button. QLineEdit has no public accessor for the clear action's widget, so the most direct way I have is to look it up with findChildren<QToolButton *>() once the clear button exists and set an accessible name on each match.

The lookup has to run after setClearButtonEnabled, or there is nothing to find. I loop over all matches instead of taking the first, because I am relying on Qt's internal layout and the line edit might hold more than one tool button. That loop names every tool button child "Clear search". That is fine as long as the clear button is the only one, which is probably the case here since no other actions are added to m_search. If other line edits in the project also enable a clear button, they likely need the same treatment. A test should create the report, find the tool button under the search field, and check that its accessibleName is "Clear search".